The tray description is still called a "spec" (`TraySpec`, `tray_spec`, `tray_spec_`) across the header, the builder, the shell interface, the GTK shell and setup. Rename it to a layout throughout. The behaviour should stay exactly the same, and the vocabulary should match what the struct actually holds.

The struct gathers everything the shell needs to build the tray: an id, the PNG bytes, the template flag, the menu entries, the tooltip, whether the menu opens on a left click, and the two event callbacks. "Spec" suggests a requirement document rather than the concrete arrangement of the tray. I am renaming the type to `TrayLayout`, the builder to `tray_layout`, and the parameters and members to `layout` / `tray_layout_`. Every field name and value stays as it is. That includes the id "kelvra", the menu items, and the weak-pointer handlers that call back into the shell.

The rename touches several places. The struct definition and the `Shell::build_tray` virtual need it. So do the declaration and definition of `tray_layout` and `with_product_tooltip`. The GTK `DesktopShell` override and its stored member need it, including the activate lambda, which reads `on_menu_event` through the member. The call in `setup_agent` changes too. Any other shell implementation or test double that overrides `build_tray` probably needs the same change and still needs a look. Nothing observable should change, so the existing tests should only need to be recompiled against the new names. At most they should check that the built layout keeps the tooltip "Kelvra" and the same menu ids.